The game object currently has no level of its own. The editor scene opens, but nothing holds backgrounds or surfaces, and nothing can save a level, load one or clear it. The game should own the level's element collections and the save/load tooling over them for its whole lifetime. Each time the player enters the editor from the main menu, it should start on an empty level. A map that is loaded and then saved should come back unchanged. Shutdown must release the level before the images and physics world it depends on.

Today `Game::create` sets up the stores, the physics world and `extBitmaps`, and stops there. `load` builds the main menu and the tutorial screen, and the menu's editor entry just calls `openScene(Editor)`. `update` runs the scene machine, then animations, then the shared gui. `destroy` tears the stores down in order. Nothing in the game holds background or surface collections. The new `ImportExportPanel`, which wraps a `LevelDocument` over those collections, has nobody to construct it, build it or drive it.

I'll give `Game` three `unique_ptr` members: `backgrounds`, `surfaces` and `importExport`. I create them in `create` once `physics` and `extBitmaps` exist, because `Surfaces` needs the physics world. The panel gets its `Services` (display, input, render context, fonts, text files) and `LevelDocument::Parts` (bitmaps plus the two collections). I'd rather not repeat the collection list in build, update and elsewhere, so a private `elementPanels()` returns them as `EditorPanel*` in creation order. In `load`, every element panel and then the import/export panel gets `build()`, next to the other screens. In `update`, after the scene step, the panel updates first, so its "Loaded"/"Saved" labels time out, and then each element panel's `updateWidgets`. That all runs before animations and the gui, and it matches the "shared by every scene" comment.

The editor button is the place to reset state. Calling `importExport->clearMap()` before `openScene(Editor)` means each visit starts empty, and `LevelDocument::clear` also puts the player and gate back. Clearing on leaving the editor would be the alternative, but it would lose work in any route that returns to the editor without passing through the menu.

Destruction order matters. The collections' images live in `bitmaps` and their bodies live in the physics world, so in `destroy` the level has to go before `bitmaps->destroyAll()` and before the world is released. The panel is reset first because it points at the collections. Then each collection is explicitly `clear()`ed and reset. The header needs forward declarations and a comment describing the order. The new test covers the document side: load a map into real collections, check the counts and the "Loaded" label, save it, and compare the bytes with the source. At the game level, it would be worth checking that entering the editor leaves `isMapEmpty()` true.